The idioms quiz bank does not own its data. Loading writes each record into the shared question columns (Mon1 to Mon5), which the other chapters also write into. Every caller then has to work out the last record index from a count, and drawing a quiz or assembling options needs those columns passed back in. One chapter can overwrite another's questions, and tests must decode which column means what. The bank should load and hold its own records and expose them by field name. A refused file must leave the records it already holds unchanged.

Today IdiomsBank::parse takes the bytes, a QuestionColumns and a count pointer. It puts record k at index k of the columns: the group number in Mon1, the sentence in Mon2, the key in Mon3, the meaning in Mon4 and the phrase in Mon5. The caller then sets lastRecord to count minus one. Both drawQuiz and assemble read from a QuestionColumns passed in. The tests build this setup by hand in a loaded helper. The bad-file test checks that a refused parse leaves cols.Mon1[0] as the text "untouched". So the promise today is only that a refused file writes nothing to the shared columns.

The root problem is that the columns are global state shared across chapters. The homonyms and body-idioms banks write into the same Mon1 to Mon5. Their tests even plant values such as "left by chapter 1" or "chapter 2 left this" to show that loading does not clobber a neighbour's slots. I want each bank to keep its own vector of records and answer by field name. Then no chapter can disturb another, and the meaning of Mon3 stops being tribal knowledge. Those sibling banks move to the same shape alongside this one, so the test helpers can look alike.

For IdiomsBank the public surface becomes loadBytes(bytes). It reads into records_ through the shared readRecords helper and sets lastRecord to the record count minus one only when there are no problems. There is also record(k), with fields group, sentence, phrase, key and meaning, plus drawQuiz(rnd) and assemble(n, rnd) without a columns argument. The file check also moves onto the bank as check(). It reads the records itself, reports their count, and gathers warnings against the question boxes only when the read succeeds. If the read fails but lines were ignored, it adds the ignored-lines warning. I considered keeping a static parse that fills a caller-owned record vector and leaving lastRecord to the caller. That would repeat today's mistake of making every caller keep the count in sync, and this bank counts from zero, not from one as the body-idioms bank does.

The edge case that matters is a refused load after a good one. lastRecord is updated only on success. The test will demand that record(0) still reads 鍵1 and lastRecord stays 9 after each bad case. That only holds if readRecords swaps records_ in only on a clean read, which I still need to confirm there. Group 0 records, the record with an empty key and the duplicate phrase 句2 keep their present meaning. Only where the data is read from changes.

In this test file the helper becomes loaded(bytes), with no columns. The record test is renamed, since columns no longer exist, and checks group, sentence, phrase and key of record 0 and the meaning of record 9. The quiz tests drop cols from drawQuiz and assemble. The option test looks up wrong phrases and their keys through record(k). Other callers of drawQuiz, assemble, parse and load, probably the chapter screen and the file-check path, have to follow. I still need to look at them.

The bad-file test is where the new promise gets pinned down. For each case it starts from a bank already loaded with smallBank3, calls loadBytes with the bad bytes, and expects the reported line and the message text as before. Then it checks that record 0's key is still 鍵1 and lastRecord is still 9. That is a stronger guarantee than the old untouched-column check, and it is the one players rely on when a file is edited badly.